The import tests check the same behaviour several times over, at the session, dialog and command-line levels. Paste-mode layout, empty pastes, ProcessAll ordering and the Yes-replace flow each have near-duplicate tests, and the "paste without deed lines" case sits apart from the closely related "new paste keeps processed deeds" case. That overlap makes the suites costly to maintain, because a change to line parsing breaks many tests at once. The goal is a leaner set where each behaviour is checked once, with no real coverage lost.

Today the session tests cover many separate cases. One pastes in the default mode, switches m_nPasteMode to 1, and checks that the AOS line becomes invalid. Another pastes deed lines and then a text with no deed lines, and expects the list and counters to be empty. A third checks that ProcessAll takes the valid rows in list order. A fourth checks that Cancel clears the processed deeds. NewPasteKeepsProcessedDeedsAndTheirCount processes one deed, then pastes kBrokenLower and expects one invalid row beside the kept deed. The dialog tests and the command-line tests repeat much of this. Pre-AOS layout is checked through the radio button, and again through the tool's `--mode aos` and `--mode pre-aos` cases on kSmall.

The need is about overlap, not a bug. When the line layout rules change, the same fact fails in three places, and the dialog tests drive widgets just to reach logic the session already exposes. I want each fact asserted once, at the lowest layer that can observe it.

The key step is to merge rather than only delete. The empty-paste check and the keep-processed check are two halves of one scenario. I will change NewPasteKeepsProcessedDeedsAndTheirCount so its second paste contains no deed lines, using "Bulk Order lines in other case are no deed lines". It then asserts that HasRows is false and that GetTotal and GetInvalid are 0. The existing assertions stay: the processed deed keeps the same pointer and item, and GetAdded stays 1. That single test now covers both the emptied list and the surviving processed deeds, so PasteWithoutDeedLinesEmptiesTheList can go. Simply deleting the standalone test would lose the empty-list assertion. Keeping both would keep the duplication I am trying to remove.

On the dialog side, ProcessSelectedOverValidAndInvalidRows, ProcessAllWithOnlyInvalidRowsEnablesExitAndHandsOverNothing, YesReplacesTheRowsAndKeepsTheProcessedDeeds and PasteModeTakesEffectAtTheNextPaste go. ProcessAllKeepsTheSelectionOfTheInvalidRows, ExitHandsOverTheProcessedDeedsWithTheNote and NewPasteOverRowsAsksAndNoChangesNothing remain, and the session holds the logic underneath. CtrlVPastesOutsideTheNote becomes CtrlVPastes and only checks the list paste. The QRadioButton include then becomes unused and should go. In the command-line test I drop the two kSmall cases. The pre-AOS text read with and without `--mode pre-aos` still shows that the mode chooses the layout.

Edge cases need care. The replacement paste text must still count as no deed lines. The earlier test relied on "Bulk Order" in a different case not matching, and I am keeping that same property, so I should confirm the match is case-sensitive as it was. Removing CancelDeletesTheProcessedDeeds and ProcessAllTakesValidRowsInListOrder drops direct checks of Cancel and of the ProcessAll order. I still need to look at whether other tests exercise those paths, for example ProcessSelectedMovesOnlyValidRowsWithTheNote or the dialog exit tests. If nothing does, I should keep a minimal check. The same question applies to the session-level paste-mode switch.

What the reworked test has to pin down is this. After a paste with no deed lines, there are no rows and the total and invalid counts are zero. The already processed deed is the same object with the same item, and the added count is unchanged. All remaining tests must still pass, and nothing should depend on the removed radio-button path.